Every connection today writes a mark to a scratch page in the instrument's memory (page 215) and reads it back to bring the request/answer exchange in step. That is a write to memory the program does not own. It also gives the wrong result on instruments that keep nothing written or echo requests back. On an instrument that answers slowly, the resynchronisation can run on with no limit. The program should write only the pages its calibration parts write. Every request should still get its own answer or fail. Resynchronisation should stay within a time budget and say on the debug output when it gives up.

The tests now assume the scratch-page resynchronisation everywhere. A normal start-up sends {0xC6, 0xC3} ahead of the channel reads and logs page 215 in `pageWrites`. The silent start-up test expects `kResyncPausesMs + 3000 + 30` ms and `kResyncRequests` commands. The late-answer test charges `kResync + 30` to page 101, the first read after the failure. So every expectation about timing and commands has the mark built into it. That mark is the thing I want to get rid of.

The root problem is that the mark is only sound if the instrument keeps what is written and answers honestly. An instrument can keep nothing written, on one page or across its whole memory. It can also answer with the request's own bytes. Either way the mark read back can match even though the exchange is still out of step. And writing page 215 on a customer's instrument is a side effect nobody asked for. The new approach resynchronises by reading pages the program already knows, such as the calibration references. If those offer nothing to tell answers apart, it falls back to waiting for a quiet pipe. That should end up in `lastResync` as `TDR_RESYNC_REFERENCES` or `TDR_RESYNC_QUIET_PIPE`. I could keep the write and only check it harder, but no check makes a write safe on an instrument that echoes or ignores writes. So dropping the write is the only route that covers those cases.

Because resynchronisation may now need several round trips, it needs a bound. I'll give it `CTdrDeviceImpl::ResyncBudgetMs`. When the budget runs out, the request fails with its own code and `lastResync` becomes `TDR_RESYNC_GAVE_UP`. The debug output then gets the line "instrument: the answers could not be brought back in step (…); the request fails and the next one tries again". The new test for this loses one answer, then sets every answer to take 2.9 s. It expects the read to fail within budget + 30 ms but not before the budget, with that text captured. After answers are prompt again and 60 s have passed, the next read must return page 100 intact, and nothing must have been written.

There are edge cases to cover. An erased instrument (all 0xFF) still offers an erased page and the port bytes to tell answers apart, so it must come back by references. One whose memory and ports all read zero offers nothing, so it must take the quiet-pipe way, and every status word and shot must still be its own. A sample block that arrives late, by 100 ms, 1.5 s or a minute, while the response pipe keeps answering must never pass for a later shot. To catch that, shots alternate between two line impedances built from reflection coefficients of opposite sign. The table test runs every fault behaviour × four echo conventions × three types. In each cell it checks that no successful request returns another's bytes. It also checks that the only pages written are those `PagesThePartsWrite` lists, plus the one page the test writes itself. The table and the late-start test get their own suites so their many cells can run beside the others.

Other pieces have to change with this. The fixture probably needs a `SettleConnection` helper so tests can measure costs after the connection's own start, since the start's cost is no longer a fixed constant. `kResync`, `kResyncPausesMs` and `kResyncRequests` go away in the other test files too. The simulator needs new faults and controls: request echo, protected pages and memory, a `LateAlone` block fault, an answer time, and a count of time spent timing out. The bench file should gain matching settings.

The old exact timings give way to looser, truer statements. A silent start-up waits for one answer in vain, with `TimedOutMs` equal to 3000, finishes under 3200 ms, and writes nothing. Start-up sends only the three page reads per served channel. The late-answer test checks only that the reads after page 101 take 30 ms.